Bare T.6 fax data that starts at the first byte, with no 0xFF start marker and a width other than 1728 or 2048, is not converted. CCITT images taken out of PDF files are stored this way, often at odd widths such as 1840. Such a stream should become a PDF whose pages match the source raster exactly.

The end-to-end test builds cases of bare streams, each with the pages it should produce. The T.6 case it has now sits behind two 0xFF bytes at width 2048. Nothing covers T.6 with no marker at a width the start search would not try. In the reader, `Analyse` tries Group 3 for each bit order and then Group 4. The Group 4 path appears to need a start marker and an exact width. So a stream extracted from a PDF at width 1840 is probably reported as not a fax. The reader fix reads Group 4 from the first byte and takes the width from lines that prove it, which belongs to the reader and detection code.

Here I add one case that pins the whole pipeline. `InkedPage(1840, 500, 46)` is coded with `LibTiffStream(bare, 7)` and no marker in front, and the output must be exactly that one page. The width of 1840 is neither of the two standard ones, and reading starts at the first byte. The case goes through the same loop, so bit order, page count and the exact raster are all checked together.